Two test suites run the `.vez` script files in a folder against the comments written in them: the vezrun suite and the client script suite. Each has its own copy of the code that lists the scripts, reads the `// expect:` and `// expect error:` comments and names the test cases. The copies have already drifted: one turns every non-alphanumeric character of a file name into `_`, the other only `-`. I want one shared reading of script expectations that both suites use, so a script comment means the same in each. Behaviour as seen by script authors should not change.

Right now this harness has its own `scriptNames()`, which lists the `.vez` files in `kScripts` and sorts them. It has a `readExpectation` that scans each line for `// expect: `, a bare trailing `// expect:` meaning an empty output line, `// expect error: `, `// env: `, `// vezrun: ` and `// expect status: `. It has a `slurp` helper and a `testName` that strips the four-character extension and replaces every non-alphanumeric character with `_`. The client script test repeats the listing, the out and error parsing, and the file reading. Its name lambda only replaces `-`. The overlap is the problem: a tag rule fixed in one copy will not reach the other.

I want a small shared piece that both suites include, named as `VezScriptTests`. It holds `readFile`, `scriptNames(dir)`, `scriptTestName`, and `readScriptExpectation(source, extraTags)`. That last one returns the expected output, the list of error lines, and one vector of directive values per extra tag. Only `// expect:` and `// expect error:` are common to both suites. I could move the vezrun-only tags into the shared parser as fixed fields, but then the client suite would carry knowledge it never uses. Passing the extra prefixes as a list keeps the shared code generic. Here I index the result with a local enum (`kStatus`, `kEnv`, `kOption`) whose order must match the order of the tag list I pass. That coupling is easy to break, so I keep the enum right next to the call.

There are some edge cases in mapping the result back onto this file's `Expectation`. Status used to be overwritten on each matching line, so the last `// expect status:` won. Taking `.back()` of the status directives keeps that, and leaving `status` at its default when there is none keeps the old default too. Errors were concatenated with a newline after each one, and I rebuild `err` the same way from the error list. Env and option values keep their order because they come straight from the vectors. One thing to check: the old else-if chain checked output, the bare `// expect:`, errors, env, options, then status. A line holding two tags went to the first match. The shared parser presumably looks at the common tags before the extra ones, but I should confirm that in its body. Another: `slurp` opened files in binary mode. `readFile` should too, or stdout and stderr comparisons could shift.

With the shared reader taking source text instead of a path, the client test can read the file once. It can then pass the same string both to the engine and to the expectation reader, instead of opening it twice. Its in-order search for error messages also moves into a shared `messagesInOrder`. Test names become the same in both suites through `scriptTestName`. For client scripts whose names have characters other than `-`, that probably means a renamed test case, which I accept.

Beyond the two suites, the build has to put the shared header on the include path of both test targets, probably through the CMake test setup, and anything that needs linking must be linked too. That still needs a look. The `<algorithm>`, `<fstream>` and `<sstream>` includes in this file become unused and can go.

To test this, both suites should still find and sort the same scripts and pass as before. A script with a bare `// expect:` should still expect an empty line. The three status words should still map to 0, 1 and 2, and anything else to -1. `// env:` and `// vezrun:` lines should still reach the child process in file order.